BitBlt on memory device contexts accepts only a plain copy, so callers that combine a source with what is already in the destination, by AND or by OR, get a failure. Those two operations should work, and every other raster operation should still be refused.

Right now BitBlt fails whenever rop is not SRCCOPY. The test that checks refusal of other operations uses 0x00EE0086, which is SRCPAINT. Once BitBlt maps SRCAND and SRCPAINT onto AND and OR pixel operations, that value becomes a valid blit and the assertion breaks. So the refusal case needs an operation that stays unsupported. I'll use SRCINVERT, 0x00660046, and keep the check that the destination pixel is left at zero. The screen and unknown-context cases in the same test stay as they are.

The combine operations should go through CopyRectangle as a per-pixel mode rather than as separate copy routines, so that clipping and format handling stay in one place. The header should also say which raster operations BitBlt accepts. Separate tests should probably pin down that SRCAND and SRCPAINT produce the bitwise AND and OR of destination and source on 32-bit DIBs.